The registration forms, this "Controle de Envios ao TCE" one included, each carry their own copy of the same plumbing. Each runs the first-show setup exactly once, drops an unfinished edit when the window closes, and reports a refused or failed delete. These copies are drifting apart, and a fix to one has to be repeated by hand in the others. I want this form to take that behaviour from the shared form and editing-cycle support, like its siblings. What the user sees must stay the same: first-show setup, "&Voltar" dropping the edit, and the same "ERRO ao Excluir o Registro: " messages.

Today the form derives directly from QDialog and overrides showEvent. It uses an m_shown flag so that FormShow runs, through guarded, only on the first show. done() checks m_ciclo.emEdicao() before calling cancelar(), then cancels and closes CdsTceEnvio. BtnExcluirClick wraps m_ciclo.excluir() in a try/catch. An exception is reported through a local helper, mensagemAtual, which reads the current exception. A ConfirmResult that did not commit is reported by building CicloCadastro::Falha{r, {}} by hand. So two separate paths end in the same erro(kErroExcluir, …) call, and the Responsável form repeats the same shape.

I am moving the form's base to the shared Janela window, which the sibling forms also adopt, so it owns the once-only FormShow-on-show. The showEvent override goes away, and the class declaration has to change too: the base class changes, and the showEvent declaration and the m_shown member are dropped. In done() I call m_ciclo.abandona(). It has to be a no-op when nothing is being edited, since done() runs on every close. For the delete I use the excluir overload that takes a failure callback and returns whether the row went. The callback receives a Falha for both the thrown and the refused case, so one erro call covers both, and mensagemAtual is no longer needed. Unlike the Responsável form, nothing needs refreshing here on refusal, because the row simply stays in the list. The callback therefore only reports.

A test should pin down several things. FormShow runs once across repeated shows. Closing with "&Voltar" or Esc while editing leaves no pending edit and closes the dataset. Closing without an edit does not fail. A refused delete and a delete that throws both show kErroExcluir with the failure's message, keep the row, and skip the success message. A successful delete clears LABELEMPRESA and reports success.